The phone-test gives the accessory a fixed five seconds for its entry and a menu, counted from when the test starts, and three seconds after the line returns. A program run with --run may build itself or make a Wine prefix before it opens its end, so it fails before it has had a chance. Both windows should count from the accessory's own open and be settable with --start-within and --return-within. Users also need --avoid PATTERN so the walk never picks items like 'Quit' or 'Power*'. And when the line drops, the report should say which pick came just before.

Today `Cases` stores `m_opened` as `session.Now()` in its constructor. `Opening` waits until `m_opened` plus a fixed five-second constant, and the return after a drop uses another fixed constant. So the start window runs while a wrapper is still preparing. It runs too while a wrapper has opened the line, closed it again, and the real program has not opened it yet. I want the windows to live in `RunSettings` as `startMs` and `returnMs`, next to `replyMs`, and be set from the command line.

The deadline should come from the session's own `WindowStart()` instead of a stored time. While the session `AwaitsReopen()`, the deadline becomes the longer `openingMs` wait for the program's open. A single `StartDeadline()` keeps that choice in one place. Because the deadline can move while we are still waiting, `Expect` should take a callable for its deadline, not a fixed `uint64_t`, and re-read it on each wait. That lets a scripted expect at the start honour the same rule.

The walk also gets an `avoid` list of glob patterns so it never picks those items. I will keep `m_lastPick` (a line like: pick 6, "Quit" in "Main") and its item, so an unexpected drop or silence can be blamed on the pick before it. `AwaitMenu` becomes `AwaitAnswer`, which takes the walk so it knows that pick. Tests should pin down:
- avoided items are never picked and are counted separately from unreached ones;
- two menus with the same items are walked as two;
- an accessory that opens late still gets its full start window.